This screenshot test program defines its own scripted dialogs class, one that returns a fixed video path from OpenFile and logs messages and errors, plus a helper that pumps the event loop for a set time. Other screenshot tools probably need the same helpers. The helpers should live in one shared place so every screenshot program behaves the same way and duplicated copies stop drifting apart.

Right now this file has an anonymous namespace with TFixedDialogs, a TDialogs subclass. Its OpenFile always returns the stored video path. SaveFile returns nullopt. ShowMessage and ShowError write the text out through qInfo. Next to it is Settle(ms), which runs a local QEventLoop until a QTimer single-shot quits it. The includes for QTimer and app/dialogs.h exist only to support these helpers. Other screenshot programs likely need the same fake dialogs and settle step, and keeping private copies in each one invites drift.

I'll move both helpers into a shared header, tests/app/screenshot_support.h, and include it here. Then QTimer and dialogs.h drop out of this file. The shared header has to keep the names and behaviour main() relies on, or main has to switch to qualified names, depending on the namespace I pick there. That needs a check. The new support file also needs to be added to the build target for this program and any others that use it. Once it compiles, the screenshots this program produces should come out the same as before.